Today the chart's band layout, frame redraw, and per-record plotting are open-coded in several places: the acquisition session, the recording loader, and several test rigs. Each repeats the eight-channel versus twelve-channel branching, so these copies can drift and loaded recordings may be drawn differently from live acquisition. One shared owner of the sweep is wanted so every path draws identically.

Right now the test rig's SetUp8 calls LayoutBands and DrawBasic itself. SetUp12 calls LayoutBands12C and DrawBasic12C. StartRecording asks handlers.TwelveChannelMode() to pick which frame to draw. The handlers also take the layout, the canvas and a time formatter, so frame handling is knotted into decoding. The loader's DrawRecording repeats the same logic. In eight-channel mode it walks store.SetCount up slot by slot and bumps CursorX by hand. In twelve-channel mode it redraws the frame once CursorX passes LeftColumnRight. Copying these rules around is the underlying problem.

I am moving them into a ChartSweep that owns the layout, the canvas and the formatter. It exposes Restart(twelve, selection), Frame() and Plot(store, slot). The view gets the sweep, and the handlers keep only the store, the view and the day clock. In the session, records now reach the chart through a RecordReady(slot) view hook. I chose this over keeping the layout in the handlers because decoding then no longer touches the chart. In the rig, the sweep has to be built before the view, and the member order must match. Tests should check that a loaded recording draws pixel-for-pixel the same as a live plot in both modes, and that CursorX ends at Margin + 1 + the record count.